The comments in the work-directory header have grown wordy. They say the same thing twice: the foreseen mode is explained once at the enum and again at prepare_work_dir. The fields of work_dir_state each take several lines, and the walk of remove_dotted_entries is told at length. A reader has to get through a lot to learn a little. The header should say the same contract in fewer words. It must still be accurate to what the code does, including when a refusal happens and what a foreseen step predicts. Nothing the code does should change.

The header declares step_mode, work_dir_state, prepare_work_dir, open_private_dir, refusal_text and remove_dotted_entries. Their comments are correct in substance, but they run long. The step_mode comment explains that a foreseen step predicts only what the kernel would answer. prepare_work_dir then spends a separate paragraph on what "foreseen" means for a missing directory and for csv_create_error. Most members of work_dir_state carry comments above them, one of which quotes an example refusal string. That example adds little beside refusal_text's own description.

The cause is not wrong content but accumulated explanation, so I intend to tighten the prose rather than restructure anything. The declarations and their order stay as they are. The enum stays act and foresee, the field default stays csv_create_error = 0, and the signatures are untouched. Each field of work_dir_state gets a short trailing comment instead of a block above it, which keeps the struct readable at a glance. csv_kept gets the same treatment.

For prepare_work_dir, the numbered steps stay. The closing paragraph folds the environment note into one sentence: a fixed PATH and nothing else. Results are not examined, but a command that can't be started is said. The refusal rule needs care. Today the comment names only the checks of steps 1 and 3, and mentions the unwritable parent only inside the foreseen paragraph. I am rewording it to say that nothing further happens, and refusal explains why, when a check fails or a missing directory's parent can't be written. I believe that matches how prepare_work_dir behaves. It is the one place where the shorter text states something the old text did not say directly, though, so I still need to read the implementation and confirm that an unwritable parent really sets refusal in both modes. The foreseen behaviour shrinks to one clause: a directory not there yet is one mkdir would make, empty.

For remove_dotted_entries I keep every promise and drop the repetition. The "*.*" pattern meaning stays, as does whatever the type or depth. A directory goes with all it holds, and a link goes but not its target. At most two directories are open at a time. The ".." step must return to where the walk came from, or the walk stops. Mounted entries, bind mounts of files included, are never entered and stay, along with what holds them. The 65536-level limit stays, and so does the once-per-entry report when the step is done. The words "on standard error" go. That loses a detail, but the report path lives in complain and is the same everywhere.

In the companion source file, foreseen_change_error now takes a flag for the entries of a directory and can answer EACCES. The pinned check reads statx attributes instead of an ioctl. The header's wording at open_private_dir, "foreseen: whether it could", stays generic enough to cover that. The step_mode comment still lists a read-only file system, an immutable entry, and a directory the user may not write. Those match EROFS, EPERM and EACCES, so it remains true.

Since only comments change, no behaviour test is needed for this header itself. The existing tests should still pin down the claims the comments make. Foresee mode must leave the directory untouched. Refusal must be set and nothing created once a check fails. Mount points and over-deep trees must survive removal. A test for the unwritable-parent refusal is worth having, if one does not exist, since the comment now promises it.